In `columnsOnlyT`, the columns left over after the last full batch of `kSide` vectors are handled one vector at a time. That is slow when the column range does not fill a whole batch. This happens more now, because the strip cut for two workers makes column ranges of many sizes. The leftover columns should still be handled with several vectors side by side.

Right now the loop steps through q in jumps of kSide * kWidth and calls columnsFrom<P, kSide> while a whole batch fits before q1. After that, every remaining kWidth-wide slice goes to columnsFrom<P, 1>. A tail just short of a full batch then gets several single-vector passes, and each pass walks rows p0..p1 again with no interleaving. The balance code now places a strip end j for two workers, rounded to 8, so column ranges take more varied lengths and these tails matter more.

I'll add a step down before the single-vector loop: one columnsFrom<P, 4> pass if four vectors fit, then one columnsFrom<P, 2> pass if two fit, and then the existing width-1 loop. This only pays if kSide is above 4, which I still need to check. I'm not writing a generic recursive template, because the explicit fixed widths are simpler and the templates already exist. The width-1 loop keeps its `q < q1` condition, so the last width-1 pass may still reach into the padding, as it already can. Results must stay bit-for-bit equal to the whole-loop sums. The equivalence test over blocks and strip positions should cover tails of every size.